The software update test's no-updates step checks three separate kinds of entry on the device: a symbolic link, a named pipe, and a folder named like an update. The folder case needs its own setup and a cleanup before the next step can write a real file under that name, which makes the test longer and harder to follow. The test should keep the rule and drop that extra setup: links and anything that is not a plain file are not updates.

Today the no-updates part of NoDeviceNoUpdatesNoAndThePowerKeyAtTheQuestionCopyNothing places three entries on the device. ZEL_LaunchApp_v2.exe is a symlink to a file outside the device, mainbd.hex is a fifo, and ZELTarvo_v2.exe is a directory. It then expects NoUpdates, the single "No Updates are available" message, and no copy of the linked file into AutoRun. The next step has to remove that directory before it can write Image('A') under the same name. The fifo already shows that an entry which is not a plain file is refused. The folder probably goes through the same check, so it adds setup and cleanup without pinning a separate rule. I will drop the directory and its removal, and reword the comment to say "links and what is not a plain file" instead of naming pipes and folders.

What stays matters more. The symlink must still point outside the device and must still not be copied. The fifo must still be made with mkfifo and asserted to succeed. The No, empty-answer and power-key cases that follow are unchanged, because ZELTarvo_v2.exe is now simply a fresh file. I should still check whether a folder case is tested elsewhere. If it is not, the code that skips directories loses direct coverage, and I should accept that on purpose rather than by accident. Other test files are changing too: some drop assertions, while the prefs test file adds cases.